The NetCDF and CSV writers each repeat the same steps to get a result's text exactly as the table writes it: a scratch buffer, a call to the table's writer, and trimming the leading tab. That duplication should go, so every output keeps matching the table digit for digit without separate copies to maintain.

Right now NetcdfWriter::step fills a char buffer of kMaxResultLength + 8 with writeResult(text, value, true). It then builds a string_view that skips the first character (the tab) and feeds it to tableValue. CsvWriter::step does the same and passes the view to put. Both files include writing/step_line.hpp only for this. If the buffer size or the tab handling ever changes, both places have to change in step, and nothing checks that they do.

I'll move this into result_text.hpp, which both writers already include, and which then includes step_line.hpp itself. It gets a small struct that owns the buffer and length and returns the view without the tab, plus a function that builds it from a double. Returning the buffer by value avoids any lifetime problem with the view, since each caller uses it within the same expression. Each writer shrinks to a single call, and its include of step_line.hpp goes. The missing-value check stays with the callers. A test should pin down that resultText gives the same characters as writeResult minus the tab, including for a value at the widest length.